When a GET fails, callers of the transfer object cannot tell whether the server definitely said the remote file does not exist or whether the request never got a real answer (timeout, bad login, connection trouble). They need to tell these apart, because a missing file is a definite answer and other failures are not.

Today the Impl records only lastFailed, lastTimedOut, lastCancelled, lastStatus and lastError. In the result handling, a timeout gets lastTimedOut and its own message. A too-large file gets its own message. Everything else falls through to the generic branch. So a CURLE_REMOTE_FILE_NOT_FOUND from the server looks exactly like any other failure. I'll add a lastNotFound flag. It is cleared in the per-run reset alongside the others, so a previous miss never leaks into the next command. It is set only when curl returns CURLE_REMOTE_FILE_NOT_FOUND. I branch on the curl code rather than trying to infer "not found" from lastStatus or from the error text, because the curl code is the definite signal. The message stays the one from errorBuffer, or from curl_easy_strerror if the buffer is empty.

The header needs a public LastNotFound() accessor with a comment saying what it means. Tests should pin down three things. A missing remote file sets both LastFailed and LastNotFound. A wrong password does not set LastNotFound. A server that never answers sets LastTimedOut but not LastNotFound.